Account sets whose database or display name contains percent sequences such as %1, %2 or %3 are probably garbled somewhere between choosing the set, running the period reversal, writing the journal and restoring from it. Such names must pass through untouched: the run should finish without error boxes, the journal should record the exact names, and a restore should bring the database back to its prior state.

My guess about the cause is text built with chained QString::arg calls, e.g. arg(database).arg(name). If the first value contains %1 or %2, the next call substitutes into it, so the wrong name ends up in a query, a message or the journal. Each spot where a user-supplied name is fed into a template needs a look. Those should use the multi-argument arg overload, plain concatenation, or bound SQL parameters, so a value is never scanned again for placeholders. Escaping percent signs in names would be fragile, so I'd rather avoid it.

For the test I need a fixture script that creates a database named pct%1%2 with the display name "pct%1%2 公司%3". The %3 matters because it has no matching argument, and the Chinese text checks encoding. The test should choose that set in the window and run it with "2". It should then assert that no message boxes appeared and check the after-period caption exactly. It should read the journal's account_sets row and expect the database and name verbatim. Finally, it should restore the latest journal, expect an empty error, and compare a fresh snapshot of the database against the one taken before the run.